The declaration generator treats every JSON object as a record, so objects whose keys are really data, such as IDs or names used as keys, produce sprawling, useless declarations. Users want such objects read as maps, detected automatically, with a way to turn detection off. They also want to force a particular path to be a map or a record, and to be warned when a forced path matches nothing.

Today the DeclarationGenerator constructor takes only a FormatChoice, and its State builds the CatalogueFiler from the catalogue alone. The filer therefore files every member key as a child kind. Map handling belongs in the filer, but only the generator knows the document format and whether it is the first document. So the generator has to accept a map choice and pass it through. I am adding a MapChoice parameter, defaulted to an empty value, so callers that pass nothing still compile. State stores it and hands it to the filer only when the first document is JSON. XML elements are always records. I am also exposing unmatched_forced_paths() so the command line can warn about forced paths that no kind had.

There is an edge case. When no filer exists yet, or when the catalogue was made for XML, the forced paths cannot have matched anything, so I return every map path followed by every record path. The gen options and the worker need to pass their setting through. Tests should cover these points: the default still yields records when detection is off, a forced path that is absent is reported, XML input reports all forced paths, and a JSON path that does match is not reported.